When resolveUrl combines a base URL with a relative reference, the result starts out as a full copy of the reference, and only depth is reset by hand afterwards. Anything else the reference carries outside the resolved parts can leak into the result. The resolved URL should be built only from the parts the resolution steps name, so that nothing stale survives.

Right now, after the early returns for an empty base or a reference with its own scheme, resolveUrl does `Url r = relative` and patches fields in place. The port is rewritten even when the reference has no host, though base.port then overwrites it. The path, params and query fallbacks sit in a nested if-chain. At the end `depth` is zeroed explicitly, which shows that copying the whole reference drags along state that does not belong in a resolved URL. Any other member of Url that is not one of the parts handled here is copied the same way. Whether `r.parse(r.compose(kPartAll))` resets those members still needs a look. I would rather not depend on it.

So I start from a default-constructed Url and set each part on purpose: the scheme from the base, the fragment from the reference, then one of three branches. With a reference host, I take host, path, params and query from the reference, and the port maps the reference scheme's default to the base scheme's default. With an empty path, I take host, port and path from the base, take params from the base unless the reference has its own, and take the query from the base only when the reference has neither params nor query. Otherwise I take host and port from the base, and the path is absolute or merged through mergePaths. These are the same rules as before, only flattened into three branches. The manual depth reset becomes unnecessary, probably because a fresh Url already starts at zero; I should confirm that default. Tests should check that a reference with non-zero depth or other extra state resolves to a clean result. They should also check the default-port mapping for "//host/x" and the params and query fallbacks when the path is empty.